Restoring a backup that an earlier version of the program wrote does not work today. The restore refuses any copy whose layout differs from the current one, so copies from before the imported-food tables came in cannot be brought back. I want restore to accept such a copy and bring it up to date along the way, the same as an upgrade of the live database would. Every row in the copy should come back in today's layout, and the backup file must stay byte for byte as it was. Copies of a newer layout, and copies that fail the check, should still be refused with nothing changed.

At present DatabaseBackup::restore runs DatabaseCheck::checkFile on the copy and goes on only when the verdict is Sound. Any other verdict, OlderLayout included, fails with nothing changed. After that it opens the copy file directly and copies its pages over the live kelora.db. Older copies are therefore refused even though the program already knows how to upgrade an older database. That upgrade is DatabaseUpgrade::run, the same routine kelora-makedata --upgrade uses.

I don't want to upgrade the backup file in place, because the user's copy has to stay exactly as it is. I also don't want to write a second migration path for restore, which would drift away from the upgrade code. My plan is to copy the file into a QTemporaryDir laid out like a program directory (Data/kelora.db) and make the copy owner read-write. Then I run DatabaseUpgrade::run on that scratch directory and, if it reports Upgraded, restore from the scratch file. I then check the upgraded copy again with checkFile, after clearing the report, so the Sound gate and its findings apply to the result and not to the old file. The page copy has to open the scratch source while messages still name the user's file. If the scratch copy cannot be made, or the upgrade fails, the restore is refused with a reason and the usual "unchanged" suffix. A newer layout still falls through to the existing refusal. The header comment on restore needs to describe the new behaviour.

One edge case is the scratch directory's lifetime. It must outlive the page copy, so I declare it in restore itself and not inside the helper. A second is file permissions: the backup may be read-only, and QFile::copy probably keeps that, which is why I set the permissions explicitly.

The test builds an older copy from a fresh backup. It adds a Butter row, drops every trigger and the FDC_FOOD.DB and KL_UserFoods.DB tables, sets user_version to 4, and records the file's bytes. After the restore it should check five things. The live database must be at Database::SchemaVersion. Every table in the old copy must come back with identical rows, and Food_SimpleSearch.DB must hold one row. --check must pass, and the backup file's bytes must be unchanged.